The tests for the shared print, copy and message routines are long-winded and scattered. Each small test rebuilds its own window and queues its own answers. Message wording is checked inline in several places, and a data-driven test covers each print or clipboard trouble in a separate run. That makes a wording change tedious to review and hides how the routines behave one after another. I want one scenario to walk through the whole sequence, with every message the user sees checked in one place, and no loss of coverage: the empty-list refusal, control order, the repeated print, the kept text and the code keys.

Today the file has `listWindow`, which builds a titled window with an `lstResults` list. It also has four separate tests for lists, forms, troubles and code keys. Most messages are checked through `m_env->expectMessage` with their text and title, and usually their icon. `troublesAreToldNotFatal` runs once per trouble tag, and each run sets `printResult`, `clipboardWorks` and the PDF path afresh. `init` also calls `clearOutput()` before building the `TestEnvironment`. The parts all work. The cost is that the expected wording sits in half a dozen literals, and the routines are never exercised one after another in a single session, which is how a user meets them.

I plan to fold the list, form, trouble and key checks into one `textIsPrintedAndCopied` scenario. At its end I compare the whole message log against a fixture, `sharedroutines-messages.txt`, read through the existing `expected` helper. To make the log comparable, I add a small `told()` member that renders each entry of `desktop().messages` as "title (icon, buttons): text", with the icon and buttons as numbers. I could have kept `expectMessage` and just chained calls. But that still spreads the wording across the test, and it checks one message at a time, which misses extra or out-of-order messages. The data-driven layout also seems the obvious way to keep the troubles apart. It can't show the PDF staying in place across later prints, or the output surviving each failure in turn, so a loop over `PrintResult::Failed`, `NoPrinter` and `Printed` suits this better. `dataControlsAreOpenedInControlOrder` stays separate, but its message check becomes a `startsWith` on `told()` for "Quillane (0, 0): An error occurred on control dtaBroken" followed by a newline. Its three navigators are now built in a plain loop.

The answer queue needs care because it is now shared. I queue five Yes answers: the readiness prompt for each of the two `printForm` calls, the prompt for the failing print, and the readiness prompt and the save-as-PDF prompt when no printer is installed. The final `Printed` pass then finds nothing queued, so it probably takes the not-ready path, and nothing is printed. That is why `printed` should hold exactly the two form copies at the end. The PDF file exists from the no-printer pass onward, so its size check is `result != PrintResult::Failed`. `clipboardClears` also accumulates across the scenario and becomes 3, since the list copy now happens in the same session as the form work. With `clipboardWorks` false, the last `copyList` must leave the output ending in "\nThe moon fled\n" and must not leave `busy` set.

Edge cases to keep: with an empty list, copy and print must refuse. The clipboard stays empty, and the refusal messages now sit in the fixture instead of inline. Form controls are now parented directly without layouts. The test still depends on creation order as control order, and on case-insensitive prefixes like `TXTName`. The "left over from elsewhere" output must still not leak into either printed copy.

Elsewhere, `listWindow` and the `RunSettings.h` include become unused, so I can drop them. Dropping `clearOutput()` from `init` still needs a look: I must confirm that `TestEnvironment` or the routines themselves reset the output text, so the other test doesn't start dirty. The new fixture file has to be written and installed wherever the other `sharedroutines-*.txt` fixtures live.

The test should pin down the exact, ordered message log, including titles, icons and button sets. It should also pin the printed and copied text against the shared form fixture, the kept output after every failure, and the count of printed pages and clipboard clears.